When the keyboard is unplugged in the middle of a song, the program keeps trying the missing port. It writes debug lines as it goes and only stops play after a while. The learner is never told what happened, and choosing the same keyboard again after plugging it back in does nothing. Losing the input while playing also goes unnoticed. Separately, a failed save of the song list or settings is silent.

Wanted behaviour:

- On device loss, play stops at once and nothing more is tried on the dead port.
- The learner gets exactly one message about the loss.
- Re-selecting the same device reopens it.
- Each failed save is reported once, in the window's language, and the data stays in memory so a later save can succeed.

Today `SaveSettings` passes the path and the two device names to `SaveSettingsFile` and throws away whether that worked, so a read-only folder or a full disk loses the user's choice without a word. `ApplyDeviceNames` returns false as soon as neither name changed. After an unplug and replug, picking the same keyboard again therefore keeps the dead handles. On the device side, the old JACK test only promised "debug lines and no crash" and allowed five seconds for play to stop. I read that as meaning failed sends are retried and logged, and play ends only by some slower path.

Sends happen on the clock thread, but messages for the learner belong on the window thread. So I want the clock side to record an output loss in an atomic `m_deviceLoss` and stop play there. A `CheckDevices` call from the window side then swaps the flag back to no-loss and shows the output-lost text. The swap is what makes a second `CheckDevices` silent. Input loss has no send to fail, so `CheckDevices` asks `m_hMidiIn->StillPresent()`, but only while play is running. A keyboard missing while stopped has nothing to stop and nothing worth saying yet. When the input is gone during play, I call `StopPlay` and show the input-lost text. The output is still alive, so it should still receive the all-sound-off.

For reopening, `ApplyDeviceNames` also counts an output whose `Gone()` is true, or an input that is no longer present, as a reason to proceed. It then goes through the same locked close-and-open step as a real name change. The expected order of service operations is: close-in, close-out, open-out, open-in, start-in.

`SaveSettings` returns bool and routes a failure through `SaveFailed(path)`, which should report each failure once. `ShutDown` saves both files, so two failures give two messages: list first, then settings. A further failing save adds nothing. The device names stay in memory, so a write after the obstacle is removed stores them.

In the test service, each device needs a way to be unplugged. A gone output fails every send and counts the attempt, so the test can insist that zero sends reach a gone output. A gone input clears its queue, wakes its reader and refuses new events.

The core tests should pin down the following:

- After an output unplug mid-song, play is `Stopped` after one tick window.
- Over many more ticks, no sends are attempted on the gone output, nothing is sent and no debug line appears.
- Two `CheckDevices` calls yield exactly one output-lost message.
- A fresh `StartPlay` on the same dead handle stops again and adds a second message.
- Re-applying the same names reopens the device and play sounds again.
- For the input, an unplug while stopped says nothing. During `MyPaceLesson` it stops play with one message, and all-sound-off appears in what was sent.
- For saves, I make the write fail for any user, root included, by putting a directory where each file goes. Both messages should match the save-failure text, and the first should contain "保存できませんでした".
- After removing the settings directory, `SaveSettings` succeeds and `LoadSettingsFile` reads back "Synth". The list path is still a directory.

The JACK test should tighten to exactly one debug line mentioning "gone", plus the one output-lost message.